For the DR HSSI family, clustering and linking stops early. Building PLL-channel clusters, linking control-plane bonded channels, the PCIe hard-IP special cells, the xN and CPRI restriction cells, and the AUX copies for reference-clock dividers are all reported as "not available". Any design that reaches one of these steps cannot be fit on this family.

These steps should do for DR what they already do for the generic HSSI module, so that bonded transceiver designs place correctly. The power-restriction step is not part of this work.

Today `FTK_MODULE_HSSI_DR::create_clustered_and_linked_cells` runs the leaf clusterer and stops before it copies the CDR mux merging requirements. Every later stage goes through `step_not_available`, which means the first enabled stage ends the run. The `groups` argument is also marked unused for the same reason. The generic `FTK_MODULE_HSSI` already implements these stages. DR differs in two ways: its port types are DDM numbers rather than the named DB ports, and its PCS bonding parameters come from a different param util.

I do not want to copy the generic bodies into the DR module. The bonded check, the copying of core-clock links into the PLL channel, the serializer feedback copy and the AUX duplication for the divider will move into shared helpers. The generic module will call those helpers as well, so the two families cannot drift apart. The AUX duplication needs many symbols that differ by family, so it takes a context struct. DR passes `FPP_NULL` for the LC PLL symbols, because this family has no LC PLLs. It asks for links to be made only if they do not already exist, and to end inside the channels. The DDM port numbers become named constants in the anonymous namespace. Small casting helpers keep the symbol lookups readable.

For the PLL channel clusters, I walk the top-level TX CGB cells and find the link into the CDR clock input. I skip any CGB whose source is not a CDR PLL. Each remaining one becomes a cluster holding the PLL's mux cluster, the CGB and, when the PLL has a serializer feedback, a private feedback cell. Next I follow the bonded clock output to a slave TX channel and its one RX duplex partner. I copy their core-clock links whenever the channel is bonded, or when the reroute config switch forces it.

Several edge cases matter here. A CGB with no slave, or a TX channel with no RX partner, ends that cluster's processing. More than one RX partner is an internal error. For control-plane bonding, I read each 8G PCS's consumption enum. Only a value of 0 or 1 marks a master, and that master gets a self link. Consumption 1 also walks two chains, 5598 into 4522 and 5597 into 4523, linking the master channel to each slave channel. A broken netlist could loop a chain back on itself. A visited set of atoms therefore ends the walk instead of hanging the fit.

Other code has to move with this. The shared header gains the helper declarations and the AUX context. The generic module's feedback loop has to call the helper, so that its bonded-clock relinking stays tied to the helper returning true. The declarations for the PCIe, xN and CPRI steps in the DR module still need a look, to confirm they exist with matching signatures. The power-restriction stage stays behind `step_not_available`.

The DDM test design builder needs the RX PCS consumption enum set, so the bonding step can read it. It also needs shape options for an AUX block, with or without the divider, to exercise the duplication. Tests should check a few things. A CDR PLL feeding a CGB gives exactly one PLL-channel cluster containing the mux cluster, the CGB and a feedback cell. Bonded channels get their core-clock links copied and unbonded ones do not. A consumption-1 master links to every slave along both chains, and a cyclic chain terminates. An undriven divider AUX input gets a copy that is not duplicated when the step runs on a design that already has the links.